Two memory tests each read the process's resident size from /proc/self/status with their own copy of the same parsing code. Each test should use one shared helper instead, so that a fix or change to how resident memory is measured happens in one place.

Right now this memory-settings test has its own residentBytes(). It reads /proc/self/status line by line, finds the one starting with "VmRSS:", multiplies the number after it by 1024, and returns 0 if no such line turns up. The photo-writer test has a word-for-word copy. Two copies can drift apart: if one gets a fix, say for parsing or for what happens when the field is missing, the other keeps the old behaviour, and the two tests then measure growth differently.

I'll put residentBytes() in the testsupport namespace next to runInChild, built on the existing statusKilobytes helper with "VmRSS". Then I'll delete the local copies and call testsupport::residentBytes() in both places. I still need to check that statusKilobytes converts to bytes so the value keeps the old meaning. Both checks compare a before/after difference against a number of megabytes (4 MB here, 12 MB for photos), so the unit has to stay the same. After this, the fstream and string includes may be unneeded here; that needs checking. The tests themselves pin the behaviour: run as before, they should still pass or fail the same way.